When a three-way level merge reports a conflict, the value it records for theirs or for the base names referenced records by their index in that side's own level. Resolving the conflict applies that value to the merged level, where indices differ whenever either side has inserted, moved or deleted records. So choosing theirs or the base can point a door's map, a map cell or a script command at the wrong record. Resolving a conflict with either side should give the merged level the record that side actually meant. A record that no longer exists there should show as an unresolved reference.

Today `Merger::SideJson` serialises the chosen side's record with `json::RecordJson(*record, *list)`, and level information with `json::InfoJson(level.Info())`. In both, every reference is written by the target's position in the level it lives in. For script commands, `ZR3ScriptEntry::WrittenParameters` does the same by writing `target->Position()` into the parameter. That is right for saving a level. It is wrong for a conflict value, because that value is read back against the merged level, which is ours' list order plus whatever the merge inserted or removed. If both sides put a new map at the front of the list, theirs' "index 2" is a different map in the merged level.

The cause is the position source, not the format. So I want the serialisers to accept an optional mapping from a record to its place in the merged level, and `SideJson` to pass one that depends on the side. For theirs, `PlaceOfTheirs` looks up the merged record that theirs' record became, using `Merged`. For the base, `PlaceOfBase` finds the base list that holds the record at its own position, then takes ours' counterpart from `sides_`. Ours needs no mapping, because the merged level is ours. An empty `RecordPlaces` falls back to plain positions.

I could instead rewrite the JSON after the fact, or translate indices inside `ResolveConflict`. But the JSON no longer knows which level an index came from. Mapping at serialisation time keeps the conflict value self-describing against the merged level.

Several edge cases follow. When the target was deleted by ours or by the merge, or never had a counterpart, the mapping returns nullopt, and the record JSON should then name it as unresolved by its stored id. That changes the expectation in the existing deletion test: the door's map used to read `{"index":2,"name":"Field"}` and should become `{"unresolved":<StoredId of Field>}`. For script parameters, I generalise `WrittenParameters` into a templated `WrittenWith(placeOf)`. If the place is missing, I leave the stored parameter alone. The int16 overflow check keeps throwing the same message, now on the mapped position. The flag table step is still skipped, since it never moves. The JSON record and info writers need the extra parameter too; I still need to check every caller compiles with it defaulted.

While I'm in the merger constructor, both matchings compute keys for the base independently. I'll factor key computation into a `compare::LevelKeys` object built once from the base and shared by both `RecordMatching` constructions running on the two threads. This needs new `RecordMatching` constructors taking keys.

The test should make each side copy the first map, tile and object script, rename the copy with a side prefix, and move it to the front. That shifts indices differently per side. Each side then sets the first object's map, paints cell (0,1,0) of "Town", and points "Loop"'s first command at a script of its choice. There should be exactly three conflicts. For each one, I resolve with theirs, then with the base, and check by name what the merged level holds: Field/Town, Lava/Grass, and the command text naming Spare/Loop. After each, `Undo` must restore ours' value. Checking names rather than indices is what pins down the bug.